Creating a dBASE table fails outright when a field name is longer than the ten characters dBASE can store. Callers often use names like C_PAGO_DOMIC that come from other systems, so these tables can't be written at all. Long names should instead be cut to ten characters. They should still be findable by their full name, case-insensitively. Names that are truly invalid, such as a leading digit or a hyphen, should still be refused.

Today DbfFile::create throws DatabaseError for a name like NOMBRE_LARGO just because it exceeds the header's name slot. Other bad layouts are also rejected: a 'C' field of width 255, an 'N' field whose decimals don't fit its width, an unsupported type 'I', and two names that differ only in case. I want to keep all of those rejections. Length should stop being an error, and the name should be truncated to its first ten characters when written. Character validation has to stay strict, and the tests pin that with "1ABC" and "X-Y".

Truncation opens two follow-on concerns. First, the duplicate check should probably run on the truncated names. Otherwise two long names sharing a ten-character prefix would produce a file with duplicate columns, so that ordering needs a look. Second, lookup: fieldIndex should resolve the caller's original long name, in any case, to the truncated column. For "c_pago_domic" it should return 0 against a stored "C_PAGO_DOM", probably by comparing only the first ten characters. The test creates long.dbf, reopens it read-only and shared, and checks both the stored name and that lookup.